The four lock-helper classes in this header (SrwSharedGuard, SrwExclusiveGuard, CriticalSection and CriticalSectionGuard) put their opening brace on its own line. Other code probably uses same-line braces for class definitions. This inconsistency makes the header look out of place and creates noise when a formatter runs. The header should match the prevailing brace style, with no change in behaviour.

Right now each of the four classes in namespace common is declared with the class name on one line and the opening brace alone on the next. The members are already laid out compactly, with one-line constructors and destructors that call AcquireSRWLockShared, ReleaseSRWLockExclusive, EnterCriticalSection and so on. So the only thing out of step is where the brace sits for each class. I'm moving each brace onto the same line as the class name. That is the whole fix: it is formatting only, and no member, signature or comment changes.

I'm not reflowing anything else. Method bodies and access specifiers already look consistent, and touching them would only add churn. I should check whether the project has a formatter config that sets brace wrapping for classes, so a later format pass doesn't undo this. I should also check other headers for the same pattern, which probably need the same treatment. No test is needed beyond the build still compiling, because the generated code is identical.